Reading a parameter page from a slow module ties up the window. The current fill processes GUI events between rows, so page rebuilds and reconnects have to wait. Reading should run off the window's thread, and switching pages should not have to wait for the previous read to finish.

Today a fill runs on the window's thread and hands control back to the event loop between rows so the window keeps responding. Anything that arrives during those pauses could tear down the grid the fill is writing into. That is why the grid sits behind a guarded pointer that is checked after every round of event processing, and why the handlers that rebuild pages or reconnect are held back until the last fill ends. This reentrancy is fragile and makes those actions wait.

I'll run the fill as an operation off the window's thread. Each row it reads gets posted back to the window's thread and is drawn only if the target grid still exists, since its page may have been rebuilt meanwhile. When another page comes into view, the running fill is cancelled and the new page is read once that fill has ended. The measurement thread's pausing and the master's lock probably keep its transactions apart from the fill's, but that still needs a check. Tests should cover rows arriving after their grid was rebuilt, and a page switch in the middle of a fill.